The maximum-entropy update in denmodmem reads the weighted map for runs of stored points through a per-thread buffer twice. In the first pass each block is copied into the buffer, weighed, and written back onto the half grid. In the second pass the same block is copied out again for the update. For blocks read as runs, these round trips through the buffer do nothing but move data. The weighted map should be weighed where it lies and updated from there, whether it sits whole in one half or is paired across two. The bits must stay exactly the same, on every instruction set.

Today each kept block is handled like this in the first pass. halfmaprun (via mapatblock) gathers it into q, weigh scales it, and halfmapputrun scatters it back onto a and b. In the second pass, mapatblock copies the weighed values into q again before update_block reads them contiguously. The map already sits in memory as either a single half (B == 0) or points paired along the fastest axis, with point 2u in a[u] and 2u + 1 in b[u]. So the copies are avoidable if the kernels can read and write that layout directly.

I plan to declare three entry points next to weigh and update_block. weigh_pairs weighs in place over two arrays holding alternating points. weighrun takes a, b, B, p0 and len, handles the run wherever it lies, and returns the largest |q|. update_pairs is update_block with the weighted map read from qa and qb. With these, halfmapputrun loses its only caller, and I remove it from the half-grid header. The second pass uses update_block directly on wa + p0 when B == 0. It uses update_pairs on wa + p0/2 and wb + p0/2 only when B == 1 and p0 is even. An odd start would split a pair, so that case, and every unkept block, stays on the buffer path. I also extend the avx512 comment to say it means avx512f with avx512bw, since the pair kernels probably need the byte/word shuffles to interleave lanes.

Edge cases: a run of odd length leaves a last point with no partner. In update_pairs that point's value sits in qa only, and weighrun has to weigh it alone. The interleaving must not change the lane order that the cell total is summed in. In the update test I add pairs and weighted_pairs loops, checked against the same double-precision references as continued and weighted. That test should pin down identical bits across base, avx2 and avx512, an odd tail, and the same total as the contiguous kernels.